The `serve` command needs to launch each boot of the simulated phone as a separate process by re-invoking its own binary. The main entry point has no command that runs a single phone boot this way. That internal entry point is needed, and it should stay out of the user-facing usage text.

Today main dispatches on the first argument. For `serve` it resolves its own executable path through /proc/self/exe, falls back to argv[0] if that read fails, and passes that path to runServeCommand. That path is probably there so the server can spawn itself again. There is no subcommand the spawned child can land on, so a boot started by the server has nowhere to go. I'll add a `phone` branch right after `serve` that hands the remaining arguments to sim::serve::runPhoneCommand, declared in a new sim/serve/PhoneCommand.h header. Putting it in the serve namespace keeps the child's logic beside the server that drives it. An in-process thread would be the other option, but a separate process is presumably what the exe-path plumbing was set up for.

I'll leave `phone` out of the usage text, because only the server should call it, and I'll add a comment saying so. Argument parsing and help handling belong to runPhoneCommand. A test should check that `phone` reaches that function with `rest` unchanged and that the usage output never lists it.